The instrument set has only one pad: a bright chorus of three detuned saws. It is too edgy and too quick to come in for the quiet sections of a track, where a softer sustained bed is wanted. Add a second, warmer pad that keeps the same built-in chorus character but has its upper harmonics rolled off, a slower swell on attack and a bit more level. It should be selectable by name like the other instruments ("warmpad"), and the existing "pad" must sound exactly as it does now.

Today Pad() builds three saw/square voices on cycle counts one below, equal to and one above a loopCycles of 128. It calls AddSawSquare with a hard-coded 14 harmonics and a rolloff of 4.0, renders them through Additive and ToPcm at 0.95, and wraps the result with Tonal("pad", ..., 0.5). It then sets a volume envelope of {0,0},{8,50},{48,44} with sustain point 2 and a fadeout of 0x0300. Everything that makes it bright is baked in as literals, so I have no way to get a darker variant without copying the whole body.

I'm going to lift the body into ChorusPad(name, harmonics, rolloff, volume). Pad() will then call it with "pad", 14, 4.0 and 0.5, which are exactly today's values, so its output doesn't change. The voice spread, the phase stepping of 0.3 plus 2.1 per voice, the 0.95 normalisation and the envelope all stay shared. WarmPad() will use 6 harmonics, a 1.5 rolloff and a volume of 0.6. It will also replace the envelope with a slower rise, {0,0},{24,52},{64,46}, still sustaining at point 2. I'll keep the fadeout at 0x0300 from the shared builder. I'm not adding an envelope parameter, because only one caller differs and overriding the field after the call keeps the signature small. I also need to make sure AddSawSquare's rolloff argument means what I think it does, so that a smaller value actually darkens the sound.

WarmPad needs an entry in Builders() under "warmpad" so it can be looked up by name. Anything that lists or counts the instruments, such as docs, song files or a size check, probably needs updating too. A test should check that "warmpad" resolves and produces a non-empty sample with the expected name and envelope. It should also check that "pad" renders byte-identical PCM to before the refactor.